The LevelMeter keeps its listeners in a plain array, with add and remove implemented out of line. Other classes in the project are moving to a listener list with inline add and remove. The meter's thread notes also use an older prose style that differs from the bracketed thread tags now used elsewhere. The meter should match: its listener handling should behave like the other classes, and callers and tests should be able to ask how many listeners it has. The docs should follow the shared thread-annotation style.

Today LevelMeter stores listeners in a juce::Array<Listener*>. addListener and removeListener are declared in the header and defined elsewhere, presumably with their own duplicate check, since the doc promises that a second add keeps one entry. I plan to swap the array for juce::ListenerList<Listener>. That keeps the single-entry guarantee and lets a listener remove itself safely during a notification. With the list in place, add and remove become one-line inline forwards to listeners.add and listeners.remove, matching how the wavetable class is being changed. I am also adding getNumListeners() so a test can check the count without poking at internals. The old out-of-line definitions in the source file have to go. I also need to check that timerCallback() now iterates with listeners.call (or an equivalent) rather than indexing the array, and that the destructor does not depend on array semantics.

The comment edits only change the format. The thread notes become bracketed tags: [audio thread] for pushSamples() and [message thread] for everything else, as in the other headers. No behaviour changes there. A test should pin down three things. Adding the same listener twice leaves getNumListeners() at 1. Removing it brings the count to 0. A listener that removes itself from inside its own callback during a timer tick does not crash or skip the remaining listeners.